Each encoder opens its source and reads the WAV header on its own, and each repeats its own checks on channel count and sample width. The checks drift apart between encoders. Nothing outside an encoder can tell which layouts it accepts, whether it can read from or write to a pipe, or how many of its steps may run at once. Each engine should declare these facts in one place, so the checks and the rules that depend on them stay consistent.

Today the Monkey's Audio encoder calls OpenStepSource and returns SourceOpenFailure if the open fails. It then loads MACDll and resolves the compressor, and only after that reads the WAV header with ReadWavAudio. A missing header gives NotThisFormat. Any layout other than 1 or 2 channels at 8, 16 or 24 bits gives LayoutNotSupported. The Ogg Vorbis, Blade and LAME encoders repeat this code with their own widths, which is 16 bits only. I want one shared opener that takes the engine's descriptor, opens the source, reads the header and checks it against the descriptor's layouts. It returns an optional failure and, on success, fills a struct holding the open file and the header. For Monkey's Audio the descriptor declares widths 8, 16 and 24 with up to 2 channels. It reads from a pipe but does not write one, because the library takes the output's name and writes the file itself, and it sets maxAtOnce to 0.

I declare a descriptor next to each thread routine rather than keep a central table of properties, so an engine's facts sit beside its code. The central list, lookup, stream rule and turn gates are built from these descriptors. One side effect is that the format check now runs before the plugin loads, so a bad source gives its format error even when MACDll is missing. Blade keeps its own extra check that the sample rate is not zero. Tests should check that 8, 16 and 24-bit mono and stereo are accepted, and that 3 channels, 32 bits, and a source that is not WAV fail with the same reasons as before.